Scanning over a gateway or network line with several baud rates scans every address once per rate, although the rate has no meaning there. Each station is found and listed once per rate. A network line should be scanned once, so every station appears exactly once.

Right now the scan plan is the cross product of ports, bauds and addresses. `total()` is just the product of the three sizes, and `openNextLine` walks every port×baud pair. On a serial line that is correct. On a network line the baud is ignored, so a second rate repeats the whole address sweep, and the output shows the same stations again. I could strip the bauds from the plan when every port is a network line. But a plan can mix serial and network ports. So I'd rather mark the network ports in the plan, found with `net::looksLikeNetworkLine` on the device path. For those ports, `openNextLine` skips every line index past the first rate, and `total()` counts one rate for them. That way progress still adds up, and an empty baud list still yields zero.

The existing CLI gateway test should pass `--bauds 9600,19200`. It should then check that each station's identifier occurs exactly once in the output, not only that the address appears somewhere. The old check would pass even with duplicates.